The accurate machine's display window should show each frame whole and never part of one. Today, if the machine is stopped partway through a frame, for example by single-stepping, the display could show a picture that mixes lines of two frames. The window should instead keep the last finished frame, including its border, until the next frame completes. A test should confirm two things: running one pass advances exactly one frame and shows it whole, and stepping inside a frame leaves the shown picture untouched.

Right now PublishRasterPicture copies the 320 x 200 display area of RasterPicture into the FrameBuffer at the end of a pass, and the display window draws from that. RasterPicture is the picture being drawn, line by line. Any reader that looks at it mid-frame sees a mix of old and new lines, and the border never reaches the window at all. I plan to add a second LinePicture, ShownPicture, that holds the last whole frame. PublishRasterPicture will copy RasterPicture into it whole. Because only the end of a frame publishes, single steps that stop inside a frame leave ShownPicture as it was. Filling the FrameBuffer is expensive, so I'll only do that on frames whose frameCounter is a multiple of core::FramesPerPass, which is the cadence the classic machine uses. The display window and the snapshot restore path will need to read ShownPicture, and restoring a snapshot needs a way to rebuild ShownPicture from the FrameBuffer inside a border colour.

The test in the raster picture suite should run raster_split.prg for 20 frames and note the frame counter. Then it calls RunPass and expects the counter to go up by exactly one. After that pass, ShownPicture should be byte-equal to RasterPicture, and it should show the split. Picture row 0 is raster line 16, so rows 150-16 and 250-16 at column 0 should be colours 2 and 14.

Next the test saves a copy of ShownPicture and fills RasterPicture with 0x10, which is no palette index. It then calls StepMachine(1500) followed by RunMachine to put the budget back to unlimited. Three checks follow. The frame counter must not have moved, so the steps stayed inside the frame. Picture row 40 must no longer hold the marker, which proves the steps actually drew lines. And ShownPicture must be unchanged, which proves a partial frame is never published.